When the program pauses with Sleep, or when a message box or GTK's print dialog is open, its windows stop being looked after. If one of them is covered and then uncovered, or minimised and then restored, it stays blank until the pause or dialog ends. Input that comes in meanwhile is not read. The windows should keep showing their content during these waits. Input should be collected as it arrives and read by the program afterwards. Otherwise the application looks hung and broken whenever it waits or asks the user something.

Today the display is serviced only from the message step. PumpInput reads events, and PresentDirty puts dirty surfaces back on screen, both stamped with the coarse TickNs clock. A modal dialog from another toolkit is handed only a bare X11 window id, from X11WindowId, so it can be owned by our window, and nothing else. GTK's print dialog runs its own loop, and a Sleep just blocks. During either one nobody reads our display connection. An expose marks a window dirty, but nobody presents it until control comes back. The MessageBoxA path also calls ShowMessageBox without first presenting what is already dirty, so a half-drawn frame can sit under the box.

What I want is one small routine, KeepWindowsShown. It pumps input and presents dirty windows using a single TickNs reading, so exposed areas get their surface back and input gets queued. Two kinds of caller use it. For Sleep I add WaitKeepingWindowsShown(deadlineNs). It loops: service the windows, read the precise CLOCK_MONOTONIC (the pause deadline comes from time.cpp on that clock, not the coarse one), and return once less than 2 ms remain. Otherwise it blocks in display::WaitForEvent for whole milliseconds, one short of the deadline, capped at an hour so the int timeout cannot overflow on huge pauses. It returns at once when the service has not started, when there are no windows, or when the display is offscreen. In those cases the caller presumably still does its plain sleep, which I need to check in time.cpp.

For foreign dialogs a second callback is not enough. GTK's loop must wake when our display has something to say. So instead of X11WindowId I return a DialogOwner. It carries the X11 window, the display's event fd (a new display::EventFd, -1 when there is none) and the KeepWindowsShown pointer. The fd and the callback are filled only when the service is started and the display is not offscreen. PrintModule::runPrintDialog and RunPrintDialog take the DialogOwner, and PrintDlgA passes DialogOwnerFor(hwndOwner). The GTK side must watch that fd and call the callback, and that still needs writing. For MessageBoxA I present dirty windows before showing the box. Whether ShowMessageBox itself keeps pumping while it is open is something I still need to confirm.

Tests should cover these cases. A Sleep with a window exposed partway through repaints it before the Sleep returns. Sleep still returns no earlier than its deadline, and not much later. Input during a Sleep is delivered afterwards in order. With no windows or offscreen, the wait falls straight through. DialogOwnerFor reports fd -1 and no callback when the service is not started or is offscreen.